When a field in the material file is not a number, the refusal currently reads "data.mt0: line 1: Invalid numeric input". That wording is stacked oddly and reads differently from the other messages. It should read "data.mt0: Invalid numeric input in line N", so that users see one consistent, natural phrasing for this error.

Today FieldReal calls orvane::ParseReal. On failure it calls Refuse with the file name and a message built as "line " + Num(line) + ": Invalid numeric input". The file name prefix then gives the awkward double-colon form "data.mt0: line 1: Invalid numeric input". I only need to reword that message to "Invalid numeric input in line " + Num(line). Refuse is probably the one that adds the "file: " prefix, so that part needs no change. FieldReal probably serves every numeric field, not just the material file, so any test in other files that expects the old text needs a look. I would rather fix it at the source than patch the string in each caller.

In the material-file tests, the NotANumber case with input "1e5 0.3 20 1 ten 20 5" should now expect exactly "data.mt0: Invalid numeric input in line 1". While I'm there, I'll wrap the long kElastic constant and the TooFewLines entry to fit the line width. I'll also fold the lambda in ParseMaterialFile onto one line. None of that changes behaviour.